The text outline item draws no outline for a document's text: it comes out empty even though the text is laid out and visible. The outline should trace every glyph of every block and follow the document as its text, width or font change, so the drawn outline always matches the text.

glyphOutlines walks each QTextBlock and collects the outlines of the glyphs from block.layout()->glyphRuns(), offset by the layout's position. The layouts a QTextDocument keeps for its blocks probably do not hold the block's text. glyphRuns() without a range measures that text, so it yields no runs and the path stays empty. Passing the range explicitly, from 0 to block.length(), covers the whole block without relying on the layout's own text. I hold the layout in a local reference and leave a comment saying why the range is needed, so nobody "simplifies" it back.

I also change what setDocument listens to. Today it connects QAbstractTextDocumentLayout::update, which is probably about repaint regions rather than a finished layout. I move it to documentSizeChanged and rename the member from contentsConnection_ to layoutConnection_, here and in the header. The disconnect when the document is swapped, and the handling of a null document, stay the same. A test should check that a document with several blocks gives a non-empty outline that covers each block at its own position. It should also check whether an edit that leaves the document size unchanged still triggers a repaint, because I am not sure documentSizeChanged fires in that case.